When the server takes the connection but never answers the login, opening the database does not end at the connection time-out we set. The driver counts that time-out in whole seconds, so it can give up almost a second early, and a login that would have come in just under the limit is lost. Opening should wait the full time-out and then stop promptly. The failure should read as a server that did not answer. This holds for a first opening and for a lost link reopened by the next statement.

Today the connection time-out is probably handed to the driver as a whole-second count. That count seems to run against the wall clock's second boundaries, so a wait started late in a second is cut short by nearly a second. With 9 s allowed, a server answering at 8.9 s can be dropped. Raising the number passed to the driver alone would fix the early end. But the wait would then run on to the driver's later limit, past the time-out the user asked for. So I want the driver given room beyond the limit, with the opening itself holding the real deadline. When that deadline passes it should stop and report the usual "timeout expired" wording, marked as unreachable. Both paths need this: `open`, and the reopen that `openLater` leaves for the next turn's `execute`. The second path reports through `DbError` with `DbTrouble::Unreachable`, and the first through `lastOpenOutOfReach`.

The test uses a server that accepts the socket and stays mute, with `connectTimeout` set to 2. It should check that each path takes at least 2000 ms and less than 3000 ms. The text it says should contain "timeout expired", and it should be flagged out of reach. The slow-login test in the shared-link suite also needs holds just under 9 s (8500, 8900) as well as 5000. Each attempt should start late in a clock second, where a whole-second count cuts the wait shortest.